The Qt front end now keeps its print and sheet types in the `zel::qt` namespace. Its preview window lives in its own header, and its accessors follow the project's capitalised naming. The preview and printing benchmarks still use the old header, the old unqualified names and the old lower-case accessor, so they no longer build. They should build again against the current code and still measure the same thing: opening the 25-page preview of fifty beams, and printing those pages to a test queue.

The benchmark file still includes "qt/preview/PrtPaper.h". It declares `zel::PrinterChoice`, `zel::QtSheetFontMetrics` and `zel::SheetPrintResult`, calls `zel::PrintSheetPages`, and reaches the page view through `window->pageView()`. The rest of the Qt layer has moved on. The command-line printing code now says `qt::InstalledPrinters`, `qt::PrinterProblem`, `qt::QtSheetFontMetrics` and `qt::PrintSheetPages`. The PDF benchmark uses `zel::qt::WriteSheetPdf` and `written.Ok()`. The main window and the preview fixture include "qt/preview/PreviewWindow.h", and the preview fixture uses `qt::PrinterChoice`. This file is just stale.

The fix is to follow those renames and not to add aliases or `using` declarations. A shim would keep two spellings alive and hide the next rename. So I switch the include to PreviewWindow.h and qualify the printer choice, font metrics, print result and print call with `zel::qt`. I also use the capitalised accessor for the page view. I need to check which name the preview window really offers. The preview window tests call `window->Pages()`, and I plan to write `PageView()`. The class also shares the name of `qt::PageView`, so that spelling may clash. I have to confirm it resolves before I rely on it. `PageCount()`, `RenderCount()` and the `result.ok` field keep their current spelling here. That differs from the PDF result's `Ok()`, so I leave those alone.

Nothing about what is measured changes. The preview benchmark still resizes to 1000 by 760, grabs the viewport for the first paint, and skips with an error unless there are 25 pages and at least one render. The print benchmark still counts jobs against the CUPS queue. The check is that the benchmark target compiles and both cases run without hitting their skip paths.